Errors that escape from a button or key handler in the preview window, and in the other windows of the program, are not always handled. Some handlers catch only std::exception or only the data-error type, and others catch nothing. Any other kind of failure can then leave an action half done or end the program with no explanation. Every user action should report a failure in a clear warning that carries the window's title, and the action should never bring the program down. The message should say what actually went wrong, whatever the kind of exception.

In Anteprima, the button lambdas call Tasto_Click(i) directly. Tasto_Click and Form_Activate catch only std::exception and pass e.what() to m_avviso. esportaFoglioElettronico is narrower still: it catches only ErroreDati around pc::ConvertiXLS. Anything else thrown, such as a non-std exception or a filesystem error in the export, slips through. It unwinds out of a Qt slot, where it cannot be handled, and the user gets no useful message. The other windows show the same pattern: TavoDesktop, MenuStampa and the batch command runner each use their own partial set of catch clauses, and MsgBox_Form's buttons call T_Click(i) directly.

I want one place that turns any in-flight exception into readable text, descriviEccezione(std::current_exception()). Each of these sites then becomes catch (...) and uses that text. Around every button slot I add a wrapper, azioneProtetta(this, title, action), that catches whatever the action throws and shows it with the window's title. Here the title comes from QString::fromUtf8(Titolo). The inner [&] capture is fine because the action runs synchronously inside the outer lambda, so i is still alive.

I keep the local try/catch blocks in Tasto_Click and Form_Activate. They route through m_avviso, which tests can probably replace, so the handlers keep reporting through their own channel. The wrapper only catches what escapes them, such as a failure in the reporting itself. esportaFoglioElettronico still returns false after warning the user, and now it does so for any exception, not only ErroreDati.

Tests should check three things. An exception that does not derive from std::exception, thrown from a button action, ends in a warning and not in program termination. A std::exception's message text is still shown. The spreadsheet export returns false on any failure.